When the special mailing sends an HTML page, the preview shows it styled because the style sheet sits beside it in the private temporary folder. The recipient never has that folder, so the mail arrives unstyled, or possibly as the page's markup shown as plain text. The special mailing should send the page as the page it is, with its style sheet carried inside the message. Ordinary mails, and special mailings whose message is not a page, should keep being sent as text turned into HTML, as they are today.

Today `EnviarMail_Especial` checks for a private temporary folder and calls `CreaHojaEstilos(carpeta)`, which probably writes `Style_CtrlDIFF.css` there. It reloads the preview if a page was already loaded, then fills the attachment, message and recipient fields and shows the form. The sheet only helps the local `WebBrowser1` preview. Nothing records where the sheet went, so when the HTML body is built later, the send path cannot reach it. The recipient's mail client has only a reference to a file on the sender's disk. I need to check how the body is built now; probably it always goes through `eMailAux::TextoAHTML`.

I'll keep the sheet's path in a member, `m_hojaEstilos`, set right after the sheet is created. The file name becomes one constant so it is written in one place. A new `CuerpoHTMLDe(Mensaje)` then decides the HTML body. If the form came from the special mailing and `EsPaginaHTML` accepts the message, it reads the sheet with `rt::fromWin1252OrUtf8` and passes the page, the sheet text and the sheet's name to `PaginaConEstilos`. I expect that helper to put the styles inside the page in place of the link. In every other case it falls back to `TextoAHTML`. I could attach the sheet as a file instead, but many mail clients ignore stylesheets linked from the body, so putting the styles inside the page is more reliable.

Edge cases: if the sheet cannot be opened, the page still goes out, with empty styles rather than an error. An ordinary send never sets `m_hojaEstilos`, so its body is built as before. The header needs the member and the declaration, and the send path has to call `CuerpoHTMLDe`. Tests should pin three things. The special mailing's sent body should hold the sheet's rules inline and no longer depend on `Style_CtrlDIFF.css`. A plain-text special message should still be converted. An ordinary mail's body should be unchanged.